The kova command-line tool can use a KOVA device on the sound server, but it gives users no way to create or remove that device. They have to do it by hand against PulseAudio or PipeWire before a DAW or the desktop can pick "KOVA" as its output. The tool should be able to install the device at a rate the user chooses (48000 Hz by default) and remove it again. It should report clearly, in plain text or JSON, whether that worked, and say why it failed when it did: no sound server answering, the device already installed, or nothing to remove.

The command file already has probe and list commands. Each one prints either a human line or a single JSON document and returns 0 on success or 1 on failure. What it lacks is a way to drive the sink code that presumably sits behind install_kova_sink and remove_kova_sink in the kova_sink header. Those calls throw kova's Error, and its what() carries a short code such as audio_server_unreachable, kova_device_already_installed or kova_device_not_found. I catch Error, keep the code, and hand it to a shared reporter. That keeps the install and remove commands to a few lines each, so they can't drift apart in how they report.

In JSON mode the reporter prints one object containing action and ok, plus an error field holding the raw code only when something failed. Scripts then match on codes, not prose. In text mode, success prints a sentence to stdout, which for install tells the user to pick "KOVA" as their output. Failure goes to stderr prefixed with "kova:", using a friendlier sentence for the known codes and a generic "the sound server refused (code)" for anything else. If the user gives no rate, install uses kDefaultSinkRate. The success message shows the rate actually chosen.

The flag wiring in main needs --install-device, --remove-device and --rate. The rate range check and the requirement that --rate comes with --install-device belong to CLI11, so a bad rate becomes a usage error with exit 2 before any of my code runs. A tool test against a throwaway pulse server should cover install at 44100 with JSON ok, a second install failing with "already installed" text, a remove that succeeds, a second remove returning kova_device_not_found, and rate 7999 rejected with status 2.